When a plane's vsync interrupt is not registered, flips keep working, but their out-fences do not. No vsync ever signals the armed fence, so later flips get no fence. Each flip should get a fence that signals once the flip after it is taken.

Today fences move on only in osd_fence_signal, which runs at each vsync and rotates fence_next into fence_now, signalling the old one. Imports already learn from the registers what the hardware took (_ker_osd_Get_UpdateTaken in the pan path), but fences do not. Without the interrupt, fence_next stays occupied, so every later flip hits "no available fence". To fix this, I record the scan ticket when a fence is armed. Fences then step from process context whenever the registers show that ticket taken, in osd_import_claim and through a new helper that the no-import pan path calls. The vsync path passes U64_MAX, so its behaviour stays the same. I move the signal under the list lock so that fences from both sources signal in flip order.

In the shared header I declare _ker_osd_Has_VSyncIrq so the framebuffer and import code can ask whether the vsync interrupt was registered. Without it, no vsync will report a take. The test should flip five times with vsync_irq false, require a valid fence each time, and check that fence j is signalled exactly when j < i - 1.